Writing the JSON report of links for a large site is slower than it should be. Every string is escaped one character at a time, even though most URLs and anchor texts need no escaping. The output must stay byte-for-byte the same. The gain counts on big runs.

Right now AppendJsonString walks the input and appends each character to the output separately, with an escape for quotes, backslashes and control bytes below 0x20. Almost every byte in a URL or anchor text is plain, so the cost is a per-character append into the string. That append is probably where the time goes in `links -r` on big trees. The benchmark is picking up processor time now, so the difference should be visible there. I would rather append plain stretches in bulk. I'll keep a `from` index, skip ahead until a character needs escaping, append the run s.substr(from, i - from), write the escape, and move `from` past it. After the loop comes the tail, s.substr(from).

I'll keep the existing escape branches and the kHex table, so the output is unchanged. Bytes of 0x80 and above must still pass through untouched, which the unsigned cast guarantees. A test should pin down several cases: an empty string, a string with no escapes, escapes at the very start and end, back-to-back escapes, a control byte producing \u00XX in lowercase hex, and a UTF-8 multibyte sequence passing through unchanged.